When the game runs on SDL's software renderer, every filtered picture that is drawn scaled with blending or a colour makes SDL allocate, clear and free a surface the size of the copy, each frame. A picture that fills the window therefore costs its full size in fresh memory every frame, which means allocator churn and wasted time. These copies should stop asking for new memory after the first frame. The drawn result must stay identical to the last bit in every blend mode and with colour modulation.

Right now KTexelMatch::draw sends every straight copy, whether rotated or not, through SDL_RenderCopyExF, using the copy's source rectangle, flip and destination, after setting the texture's colour and alpha mod. When the texture has a filtering scale mode, the copy is scaled and blended or coloured, and the renderer is software, SDL 2.26 scales into a temporary surface of the destination size every time. The cost comes from SDL's internal path, so the way around it is to do that scaling ourselves into a scratch texture that lives across frames, and then copy it unscaled.

KScaleScratch will own the scratch textures, one per pixel format, and hang off the window so that draw can find it from the renderer. I add a separate branch for unrotated copies that qualify. The helper scaledFiltered returns null when the copy is flipped, when source and destination are the same size, when the texture's scale mode cannot be read, or when it is nearest. In each of those cases the copy takes the direct path it takes today. The scratch returns null when the renderer targets a texture or cannot make the scratch, and draw falls back the same way. On success I put the copy's colour and alpha mod on the scratch texture and render its top-left to.w by to.h rectangle onto the destination rectangle. KWindowSDL attaches the scratch after it creates the renderer and releases it before destroying the renderer.

The test has to show that the output matches SDL's own path bit for bit across blend modes, colours, both pixel formats, and shrinking, enlarging and partial sources. It also has to count large SDL allocations and confirm that none happen after the first frame.